The keyboard-order test for the main window keeps each page's tab caption and its Tab sequence of control names in a long table inside the test. Every time a control is added, renamed or reordered, someone has to edit that table by hand. The keyboard order should be recorded in a file beside the tests and be re-recordable the same way the window's widget description already is. Then a change in focus order shows up as a readable difference instead of a hand-kept list.

Right now the helper that compares against a recorded file takes a window and calls describeWidgets itself. So the only thing it can record is the widget tree. The keyboard test walks each page separately. It shows the page, focuses its tab, and presses Tab until it has collected as many names as its table expects. It maps an editable combo box's inner line edit back to the combo, then compares. Because it stops at the expected count, it never proves where the cycle ends except on the Misc page, whose list ends at tab7. Also, each caption is duplicated in the table even though the recorded window description already holds it. I'll make the comparison helper take a ready-made string. Both existing callers, in the window and chooser tests, then pass describeWidgets explicitly. I'll also add a describer for the keyboard order that writes one line per page: the tab's text, a colon, then the object names of each focus stop.

Instead of counting, the walk stops when focus lands on a kestro::TabButton, so the return to a tab becomes part of the record. It needs guards. If focus is null it ends the line, and it stops after 40 stops so a focus loop that never reaches a tab can't hang. It loops over eight pages and assumes each tab button exists, since a missing one would crash rather than fail. Clicking the tab selects the page, and the window has to be active for Tab to move focus. The test keeps its accessibility checks, which now compare each tab's accessible name to its own text. Then it compares against window_keyboard.txt, which I need to record with KESTRO_WRITE_DESCRIPTION=1 and check by eye.